The HTTP server labels .css files as "application/binary". It also has no entries for common web formats: JavaScript, SVG, WOFF2 fonts, WebP images, MP4 video, Opus and FLAC audio. Browsers then refuse or mishandle stylesheets and scripts, and the site's own installed style sheet and script under /styles/ cannot be loaded properly. The server should send correct Content-Type headers for these types. Unknown or extensionless files should still fall back to application/binary.

Today the content-type table maps ".css" to application/binary, and the existing test pins that wrong value. Modern browsers enforce MIME checks on stylesheets and module scripts. A stylesheet served that way is ignored, so any page relying on the installed style looks broken. I'll correct the css entry to text/css and add js → text/javascript, svg → image/svg+xml, woff2 → font/woff2, webp → image/webp, mp4 → video/mp4, opus → audio/ogg and flac → audio/flac. The lookup is ordered, going by the test's name, so I need to check that new entries don't shadow existing ones. The matching code still needs a look, because ".mp4" could collide with an earlier "mp3" rule if matching is prefix-based. Matching must stay case-insensitive; pic.JPEG already covers that.

The test should extend the cases table with one file per new extension. It should add data.bin alongside noext so the application/binary fallback is pinned for both an unknown extension and no extension. Separately, I want to request /styles/pages.css and /styles/pages.js. I check they return "HTTP/1.0 200 OK" and carry text/css or text/javascript respectively. That proves the real installed style's files are reachable through the /styles/ mapping and typed correctly, not just synthetic files under www/t/. Those two files probably have to exist in the installed style folder, which still needs checking.